The Windows file layer works through the ANSI calls, so the program is bound to the system's ANSI code page and to the old path length limit. Files whose names hold characters outside that code page are listed with lossy names and then cannot be opened, copied or moved. Deep folders fail once a path passes the classic limit. Paths should be UTF-8 inside the program and should reach any file on any code page at any length. A name too long for any Windows file system should be reported as a path that is too long, not as a missing file.

Today every path goes through the A functions: CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA and CreateDirectoryA. Listing already uses FindFirstFileW, because WIN32_FIND_DATAA keeps the name in char[MAX_PATH], but each name is then turned into ANSI with ansi_from. That conversion loses any character the code page cannot hold. The name the scan hands on then points at nothing, and no later A call can reach the file. Splitting paths also relies on IsDBCSLeadByte, so that a GBK trail byte 0x5C is not taken for a separator. The extension comes from PathFindExtensionA. So the whole layer depends on whatever code page the machine runs.

I want the program's strings to be UTF-8 and every system call to take a wide path in the extended-length form. That is what system_path from the long-path header is for, and it probably does both the conversion and the "\\?\" prefixing. It removes the MAX_PATH ceiling and the dependence on the code page in one step. I prefer this to merely switching to W calls on plain paths, which would still hit the old length limit. It also beats relying on the long-path opt-in, which needs a manifest and a registry setting on the user's machine. With UTF-8, is_lead_byte becomes false, because "\" can never appear inside a UTF-8 character. folder_with_separator then uses no_lead_bytes, case_key folds through wide_from_utf8, and listing names and system messages come back through utf8_from.

Extended-length paths bring their own edge cases. kept_by_system used to match only a plain drive prefix such as "C:\" followed by the name. I'll read the folder in its extended form instead, requiring "\\?\", a drive letter, a colon and a backslash, then exactly one further component. That component is compared with CompareStringOrdinal, ignoring case, against "System Volume Information" and "$RECYCLE.BIN". Any spelling that normalises to such a root folder then counts, and nothing deeper does. For extensions I'll call PathFindExtensionW on the wide form of the item. The returned wide offset has to be mapped back to a UTF-8 byte offset with utf8_length, and an empty result means the item has no extension.

Once the length limit is gone, one limit remains: a single name component of more than 255 UTF-16 units, which no Windows file system accepts. Windows reports such a name as a bad name, and Wine over a Linux file system reports it as not found. Neither tells the user anything useful. When making a target fails with file-not-found, path-not-found, invalid-name or bad-pathname, I'll measure the target's last component in UTF-16. If it is longer than the limit I report kPathTooLong, and otherwise I fall back to at_target. This applies both where the target is created and where the attributes of the file standing at the target are read.

Some smaller changes go with this. bind_function and its missing-function dialog move to their own header so that other parts can use them. The local fine() helper gives way to kNoFailure, which the other code presumably already defines. The cleanup in NewFile, the exclusive create, the identity open, the rename and remove_source all switch to W calls on system_path. In remove_source I convert the path once and reuse it. The test helpers need the same wide, extended treatment, and the temporary folder's path should be read back in plain form.

The tests should establish that UTF-8 and UTF-16 map onto each other exactly, including 4-byte characters and lone surrogates, and that invalid UTF-8 becomes U+FFFD. They should check that the results do not depend on the ANSI code page. They should copy and move files whose names lie outside the code page and whose paths are longer than MAX_PATH, and confirm that a 256-unit name gives kPathTooLong. They should also confirm that the extension offsets of multibyte names are correct, and that the system folders are recognised whatever the spelling.